When a server answers 429, the downloader pauses it and then runs one transfer at a time. If a server lets only about one request through per second, a quick download finishes and the next request goes out at once, and it is refused again. Almost every request meets a refusal first, with a full wait after each. The downloader should learn from those refusals how far apart the server wants requests, keep to that spacing for later requests, and start each held row as soon as it is free.

Today `ServerPauses` keeps a pause time, a `limited` flag and a success count for each origin. `pause` pushes `pausedUntil` forward and marks the server as limited on a 429. The scheduler only checks `isPaused` in `mayStartNow`. So once a pause ends, nothing stops the next request from going out right after the previous one. Against a server that meters by time, that request gets refused and the server is paused again. I want to remember when requests go out, so `noteStart` should call a new `sent`. That records `lastSent` and the send before it. With those, a 429 that arrives while the server is already `limited` teaches something. Since only one transfer is running, the request before the refused one is the one the server let through. The time from it to the end of the wait is the spacing the server keeps. The first 429, when several transfers were in flight, says nothing about spacing, so I only learn while `limited` is already set and `sentBefore` is nonzero. A 503 teaches nothing. The pace only grows, never shrinks. I clamp it to 0 and to a one-minute cap, because a long transfer before a refusal would otherwise look like a huge spacing.

In the scheduler, `nextSendAt`, the later of the pause and `lastSent` plus the pace, replaces `isPaused`. There is also a timing problem. If a hold ends between ticks, the row would wait up to a whole tick, and at a pace of about one second that loses a turn each time. So each pass records the earliest release time it saw. When nothing starts, a single-shot timer wakes the scheduler at that time, but only if it comes before the next tick. That timer stops when `Timer_Down` stops.

The test should pin down these cases. Concurrent sends teach no pace. A refusal between single transfers sets the pace to the gap, and `nextSendAt` then adds that pace to the last send. A 503 or a shorter reading leaves the pace alone, a longer reading raises it, and an absurd one is capped at 60 seconds. Other origins stay free.